The level pool routing benchmark times only level pool routing. It says nothing about how that compares with storage-indication routing on the same reservoir and inflow, so there is no measure of what the one-second internal step costs against the cheaper method, or how far their peak outflows and elevations differ. Its wall-clock timings also jump when other work shares the machine. Building it means pasting a long hand-written compiler line that drifts as source files move. I want both methods reported side by side with stable timings, and a build through the normal project build.

Today the benchmark has one timing function, median_ns_per_step. It routes the 30 days of hourly inflow through level_pool_routing_rs kRuns times and takes std::chrono::steady_clock readings around each call. It divides by the step count, (inflow.data.size() - 2) * inflow.time_step + 1, prints the step count together with the peak elevation, and returns the median for main to print. It returns -1.0 as a failure sentinel, and main turns that into its exit code. The header comment gives a single g++ line that names the source files by hand and uses find over reservoir_utils. That line breaks as soon as a dependency is added or moved, and storage indication would add another.

I want storage indication in the same run because the point of the number is the comparison. Storage-indication routing probably has the same shape as level pool routing, taking the inflow, starting elevation, curve and outlets and returning a LevelPoolOutput. So I can share one timer that takes a function pointer, aliased as Routing, with the outlet vector aliased as Outlets to tidy main. Storage indication works once per inflow interval, not once per second, so one call is far too short to time alone. Each sample times a batch of calls, 200 for storage indication and 1 for level pool, and divides by the batch size. The result is stored through an out pointer so the peaks can be printed afterwards. Moving each result out inside the loop is cheap next to the routing itself.

The methods must cover the same stretch of time for the ratio to mean anything. Level pool, as the step formula suggests, does not route from time zero in the same way, so I give it a copy of the inflow with the first value repeated at the front. The level pool step count is then computed from that longer series. Storage indication reports inflow.data.size() - 1 steps. Both report a per-step and a per-call figure, then the level pool to storage indication ratio, then the peak total outflow and peak elevation side by side. That last line doubles as a sanity check that the two methods agree closely enough for the speed comparison to be fair.

For timing I switch to thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Load from other processes inflates wall time far more than it inflates the CPU time of our thread, and the median over kRuns samples stays. This is POSIX, not portable C++. That is acceptable for a benchmark built on request, though a Windows build of the target would need a look. std::chrono is then unused, and I need ctime and optional.

Failure handling becomes std::optional instead of the -1 sentinel. report returns false if either method fails, and main returns 0 or 1. Because the two reports are joined with &&, a failure with one outlet skips the three-outlet report, which is fine since the error message is already printed. front() on the inflow assumes it is non-empty, which holds for the fixed hourly_inflow.

The build instructions become a CMake target, level_pool_bench, behind a BASINKIT_BENCHMARKS option, linked against the core library. The CMake files still need that option and target added, and I should check that the core library exports storage_indication.hpp. This is a benchmark, not a test, but it should build through that target and exit 0. Its peak outflows and elevations from the two methods should be close, which is the property worth keeping an eye on.